Today, amending a saved invoice on the sheet gives stock back as soon as a saved line is deleted, so abandoning the amendment leaves the stock wrong. The stock should come back only when the amended invoice is actually saved. That save should also correct the invoice's account and cash figures by the difference from the original.

At present the loaded-invoice record holds only an active flag, the date and the saved lines. The comment on it says a deleted line gives its quantity back, which apparently happens when the line is deleted. The amended save then has nothing to undo the original with: no invoice number, no account, and no gross, cash or credit figures. I want the save to give back every saved line, the ones deleted from the sheet included, inside its own transaction, and then take the sheet's lines again as for a new invoice. So the record needs a list of removed lines kept apart from the saved lines, and it needs the number, account, gross, profit (less the over-all discount as recomputed on loading), cash amount and credit part. Keeping removed lines separate means isSavedLine still indexes the sheet's saved rows only.

Elsewhere, loading has to fill these fields. Deleting a saved line has to move it into removedLines and stop touching stock. The save's undo has to loop over both lists, delete the old invoice rows, and for a customer account reverse the day summary and cash row. Tests should pin down that abandoning an amendment with a deleted line leaves stock unchanged. They should also check that saving it gives that line's quantity back and that the figures change only by the difference.